On 64-bit ARM the column-sum kernel behind every schoolbook product falls back to its plainest form: a scalar loop that walks one row at a time, while x86-64 gets SSE2, AVX2 or AVX-512 versions. Multiplication on ARM machines is therefore far slower than it needs to be. NEON is always present there, so a NEON kernel should be picked automatically on those builds, give exactly the same sums as the others, and be selectable with ZANTORIX_KERNEL=neon for measurement. Asking for a kernel the program was not built with should never select it.

Right now bestKernel picks from the x86 kernels only. Off x86, processorKernel returns Kernel::plain, and routinesFor leaves r.rows as addRowsPlain. That function loops over every row j of b, finds plane j % G, and adds bj times each plane entry into acc[j - j % G + m]. It is correct but goes through acc once per row. The Plain struct is empty, and the Kernel enum only knows plain, sse2, avx2 and avx512. On an aarch64 build, then, nothing but this loop ever runs.

I will add a Neon policy struct with two 64-bit lanes. Its mul narrows each lane to its low 32 bits with vmovn_u64 and multiplies with vmull_u32, which gives the same 32-by-32 product into 64 bits as the other kernels. It feeds the generic kernel::addRows and carrySpan templates, exposed as addRowsNeon and carrySpanNeon. I am assuming those templates take any struct with load, store, set1, mul and add. The AVX kernels seem to work that way, but I still need to check that carrySpan asks for nothing beyond these five. I will also turn Plain into a one-lane policy, casting to uint32 in mul, and route addRowsPlain through the same template. Each sum then takes its rows in one visit, which compilers can vectorise. This also drops a second, hand-written copy of the algorithm.

The enum is ordered by width, and code compares against that order: routinesFor tests k >= Kernel::sse2, and useKernel and capped clamp with <. I put neon after avx512 instead of between the others so that every x86 comparison keeps its meaning. The catch is that on ARM, bestKernel is neon and everything x86 counts as "narrower". Without a guard, useKernel(Kernel::sse2) or ZANTORIX_KERNEL=avx2 on ARM would pass the comparison and pick a kernel that does not exist in the binary. So I add cpu::builtHere. It returns ZANTORIX_NEON for neon, ZANTORIX_AVX_KERNELS for avx2 and avx512, and plain or ZANTORIX_SSE2 otherwise. Both useKernel and capped check it before honouring a request, and fall back to the widest available kernel if it fails.

On the configuration side, ZANTORIX_NEON is set to 1 when __aarch64__ or _M_ARM64 is defined, because every 64-bit ARM processor has NEON. A compile-time choice is therefore enough and no runtime probe is needed. processorKernel's non-x86 branch returns neon when ZANTORIX_NEON is set. In bestKernel, the built kernel checks ZANTORIX_NEON first, and then the min with the cpu's answer lets ZANTORIX_KERNEL=plain still cap it. In routinesFor, neon sets both rows and span, and the x86 blocks compile away there. On x86, neon is never reached: the CPU never reports it, and builtHere rejects it. The comments on widestVector, the enum and useKernel need updating to say all this.

Edge cases include bn not a multiple of G and short len. The templated Plain path must reproduce exactly what the old row loop produced there, including which acc entries are touched. I also want to make sure the narrowing in Neon::mul only drops bits that are zero anyway, which depends on limbs fitting in 32 bits.

Tests should compare every kernel that builtHere reports against plain, over many lengths and operand shapes, and should check the rewritten plain against the old loop's results. They should also pin down the selection rules. On ARM, useKernel(sse2), useKernel(avx2) and useKernel(avx512) should return neon, and useKernel(plain) should return plain. On x86, useKernel(neon) should return bestKernel(). An unknown or unbuilt ZANTORIX_KERNEL value should leave the widest kernel in place.